When a process forks while the late-release freeing thread is running, the child has no freeing thread. Values it hands to ReleaseLater are never freed, and WaitForReleases can hang. The child should free its values on a thread of its own, and the parent should be unaffected.

Right now Queue() lazily creates a single TReleaseQueue that is never destroyed. A forked child inherits that object: its Started flag, its lock and its condition. The thread those refer to does not exist in the child. Worse, at the moment of the fork the parent's thread may have held the lock or been waiting on the condition, so that state is unusable in the child. That is why ReleaseLater and WaitForReleases cannot work there. I could try to reset the existing queue in place, but touching a possibly held mutex or a half-used condition variable is fragile. So instead I register a pthread_atfork child handler, once and inside the same one-time initializer that creates the queue. The handler points a CurrentQueue pointer at a fresh TReleaseQueue, and the child then starts its own thread on first use. The parent's copy is deliberately leaked in the child, along with whatever it still held.

Callers need to keep going through Queue() rather than caching the reference across a fork, and Work() gets its queue by reference, so I should check where it is called from. The test should release something in the parent first so the thread is running, then fork. In the child it should release a witness, wait, and check that the value was destroyed on some thread other than the child's main thread, with an alarm so a hang ends the child. Back in the parent, it should confirm the original thread still frees values.